The play command reads sound only from files that the old audio-file opener handles, or else from the demo signal. Play should open sound the same way render does: any media file's audio stream, honouring the same start and stream choices. It should also tell the user about non-fatal decoding trouble, such as damaged packets or an early end, after the sound is read, instead of staying silent.

Right now runPlay picks its source inline. If frames.audio is set it calls openAudioFile, and otherwise it calls makeDemoSignal. Then it decodes everything with decodeAll and refuses an empty result. Render is moving to a shared openSound(frames) in a CLI-level sound_input header, built on openMediaFile and cutSound. That helper probably handles stream choice and start/duration cuts. If play keeps its own branch, the two commands drift apart, and play never sees media files or the new options. So I swap the inline choice for openSound and include sound_input instead of demo_signal.

AudioSource now carries warnings(), which is filled once the end is reached. decodeAll reads to the end, so I call reportSoundWarnings after decoding and after the empty-sound check: a source that holds no sound throws and never gets its warnings reported. A test should feed play a file with a damaged packet and check that the warning appears. It should also check that the empty-sound error still names the source.